The debug trace lines (process outcomes, elapsed milliseconds, pass counts) turn numbers into text with std::to_wstring. That probably pulls the C library's formatting engine into a program we are trying to keep small. The trace should print the same decimal numbers without that weight.

Right now `EndProcesses` appends `std::to_wstring(request.processId).c_str()` to each outcome line. `Trace` does the same with the `GetTickCount64` difference, and `EndEdition` does it with the pass count. The number-to-text step is the only reason these paths need the standard string conversion, and it probably drags in the wide printf-style formatter. Switching to `CString::Format` would likely pull in the same engine. So I'll write one small helper next to `CString` that emits the decimal digits of an `unsigned long long` by repeated division into a fixed buffer. It returns a `CString` that concatenates directly, with no `.c_str()`. Then I'll replace all three call sites.

The helper needs a do-while so that zero still yields "0". The largest 64-bit value has 20 digits, so a 24-slot buffer with the terminator at the end fits. `passes` is an `int` that only counts upward from increments, so widening it to unsigned should be fine. `DWORD` and `ULONGLONG` convert directly. A test should pin 0, a single digit, a value with trailing zeros (no padding or truncation), and both the 32-bit and 64-bit maxima.